Ranking keys currently re-reads the register file for every further sixteen bytes that tied keys share. Long, similar keys therefore make it slow. The ranking should instead sort runs in memory, spill them to temporary files and merge them. Temporary files must go in the chosen directory and must never be left behind, even after a failure or an interrupting signal. I/O failure reports should also name the operation and the file involved, whether that is the register file, the index or a temporary file. Today a report can only say read or write, and source or not.

Right now this file wraps the POSIX calls with the fault hook and provides two loops on top of them. `read_all_at` takes a bare descriptor and a `source` flag, and throws `IoError{false, errno, source}`. `write_all_at` throws `IoError{true, errno or ENOSPC}`. `RecordReader` pulls fixed `record_size` records in blocks of `block_records`, addressed by record number. That covers the old design, which reads chunks of the register file and rewrites the index in place. It does not cover what the new ranking needs. That design needs anonymous scratch files for runs, readers over entries of any size starting at a byte offset, and a buffered writer for runs and merges.

Error reporting needs a wider shape. A bool for read or write plus a bool for "source" cannot say "write temporary file" or "read index". So I'll pass a small `File` that carries both the descriptor and a display name, and make `IoError` carry an operation word, that name and the errno. The loops keep their current behaviour. They retry on EINTR. A short read that returns 0 still throws with errno 0. A pwrite that returns 0 is still reported as ENOSPC, so a full disk produces a sensible message.

For temporary files I'll first try `open(dir, O_TMPFILE ...)`. Such a file has no name, so it cannot outlive the process. It gets its own `FileCall` so the fault hook can fail it. Some file systems lack O_TMPFILE and report EOPNOTSUPP, or EISDIR where the flag isn't understood. Only in those two cases do I fall back to a named file: the pid plus an atomic counter, created with O_EXCL, retried on EEXIST, and unlinked straight away. Any other errno is a genuine failure of the directory and is thrown. A signal arriving between create and unlink would leave the name on disk. So I block every signal around that window with `pthread_sigmask`, because the final merge runs on two threads and `sigprocmask` is not the per-thread call. If unlink fails, I close the descriptor and report the unlink's errno. The destructor simply closes. Nothing in a scratch file is worth keeping, so a failed close there loses nothing.

`RecordReader` becomes a general reader. It takes the item size, a byte offset, an item count and a block size in bytes, and reads `max(block_bytes / size, 1)` items per fill so that an oversized item still progresses. Reading past the count stays an error rather than silently returning nothing. The writer copies into its buffer, flushes whenever the buffer is full, and advances its offset on every flush. A flush with nothing held writes zero bytes, which is harmless. The final flush is probably the caller's job, and I need to check that every user calls it before the data is read back. Nothing will use `file_write` any more, so it goes, and I need to confirm no caller remains.

The header has to change alongside this. It needs `File`, the new `IoError` fields, the `tmpfile` fault entry, and the reader and writer declarations. Everything that formats `IoError` into the "qorder read ..." message needs a look too, as do the old `RecordReader` users and the block cache.

The tests should fail each file call in turn, including the temporary-file open, and check that the report names the right operation and file. They should fill the disk at each write and expect ENOSPC. They should also check that no temporary name is left in the directory after a failure or after a signal, and that scratch files land in the directory asked for.